The form tests talk about a "form path" in the test helper's name and in their comments. The rest of the code calls the distinction between the short dialog and the full form a route. That makes the tests harder to read next to the code they check. Several tests also use one-letter locals such as s, t, q, l and b for the run state, totals, lines and schedules. I want the tests to use the same word as the code and full variable names. Nothing in behaviour or in the golden output should change.

In the Form 941 golden tests, each case builds a FormPathRun from a client fixture. Each then takes a reference to run.ctx.state named s, fills in entries such as Line11Deposits, MonthlyDepositor, DesigneeName, StateCode and PreparerCodes, runs, and compares against a golden file. The code under test speaks of a Route, with Route::kShort for the short dialog, so "path" in the helper's name and in a test comment is a second word for the same idea. One test in this file, AbsorbedSevenAReachesTheRunOnlyThroughTheFormPath, already names its local state. The others use s. That inconsistency is part of what I want to clear up.

The fix is a rename. The helper in the testing namespace becomes FormRouteRun, and each using-declaration follows. Every s that refers to RunState becomes state. I also considered keeping FormPathRun and only adding an alias, which would touch fewer files. But it would leave both words in play, which is the problem itself, so I rename outright. The helper's own definition in the testing support code needs the same rename. That file isn't one I've edited here yet, so I still need to check it and anything else that names FormPathRun.

In this file the test named ...ThroughTheFormPath becomes ...ThroughTheFormRoute. Its comment changes from "form path" to "form route". Renaming a test changes its filter name, so any script that selects it by name would need a look. I don't expect one, but I'll grep for it.

The same treatment applies in the Form 944 golden tests, which also use FormPathRun and s. In the JSON helpers, ScheduleBJson's b becomes schedule, DialogJson's s becomes state, and WorksheetLineJson's l gets a full name. In the Form 941 unit tests, PayTotals t becomes totals, the q in SampleQuarter becomes quarter, and the RunState s and ReturnLines l in the line tests become state and lines. Short loop variables such as m and e stay as they are. They are conventional and their scope is tiny.

Edge cases are only about correctness of the rename. One risk is a stray s left behind that still compiles because some other s is in scope. I doubt one exists here, since the locals are function-scoped. Another is a shadowing clash where a new name like state or lines already exists in the same scope. The AbsorbedSevenA test already had state, so its body stays as it is.

No new test is needed. The existing golden comparisons in 941_below_2500, 941_monthly_depositor and 941_gap_of_three_month_13 pin the outcome byte for byte. So do the 944 goldens and the other EXPECT_EQ checks, such as Adjust7a of 299, 199 and 0 and PreparerCodes being upper-cased. If all of them still pass unchanged, the rename has kept behaviour.